When generation copies library files out of resources, any failure to create or write a file is silently ignored. The user gets no error and can end up with a missing or truncated library file. Generate, compile, load and FlexProp actions should report such failures to the user instead of swallowing them.

Today WriteResourceFile looks up the resource bytes and returns quietly if they are empty. It creates the file and returns quietly if Create fails. It then calls Write and Close and ignores what they report. Its own header comment says failures are silent, and its void return gives callers nothing to check.

I'd rather not bolt a return value onto this helper. I'm replacing it with a general WriteWholeFile in the files module that returns a Result. A Create failure becomes a CreateFile failure whose text names the path and the reason. A Write or Close cause becomes a WriteFile failure, with the write cause taking precedence over the close cause. With that, library.cpp no longer needs the files or resources includes, and the header drops the declaration and its forward declarations.

The generate path should return results, so the main frame can pass them to ShowResult, and the test helpers can assert through t.Show instead of comparing against GenerateResult::Done. The callers that used WriteResourceFile still need updating. They must decide how an empty resource lookup is handled, since the old code skipped it quietly. Tests should pin down that a failing Create or Write surfaces as a shown error.